When a command of iunpack runs out of memory or hits any other standard exception, the program aborts instead of failing cleanly. Every command should end with an "iunpack <command>: error: ..." message on stderr and exit status 1. For pack, its temporary installer must be removed first.

Today main finds the matching entry in COMMANDS and returns c.run(argc - 2, argv + 2) directly. Nothing catches around that call, so a std::bad_alloc or another std::exception escaping a command ends in std::terminate. The user gets an abort with no useful message. For pack, any cleanup that depends on a normal exit probably never happens. I could wrap each command body in its own handler, but that repeats the same code in every command. One try block around the dispatch covers all commands in one place. It prints "out of memory" for bad_alloc and e.what() for every other std::exception, prefixed with the command name, then returns 1.

This only works for pack if its temporary installer is removed while the exception unwinds. That probably means a scope guard or destructor inside pack, and it still needs a look. Exceptions that are not std::exception still escape. The unknown-command path and the version path stay as they are. A test should force an allocation failure in one command and check the stderr text and the exit code. For pack it should also check that no temporary installer is left behind.